Every distinction currently repeats two boilerplate overrides, one for its owner name and one for its game mask. These are plain constant facts, but each file hand-writes them as virtual functions, often far down the class where they are easy to miss. Each distinction should state its name and games once, when it is built, next to the class head. The guidance on adding a new word should say so too.

Today Distinction declares name() and games() as pure virtuals, and every distinction file overrides both, returning a literal string and a pattern_key::Games constant. Neither value depends on anything but the class. Yet they sit among the hook overrides, sometimes below other hooks, as in Deuces, JokerSets and Spanning. I'll give Distinction a constructor taking the name as a std::string_view and the games as unsigned. It stores them in private members, and name() and games() become plain non-virtual accessors. A string_view member is fine because every caller passes a string literal. hooks() stays virtual, since Registered<D> computes it per type.

Registered needs `using Distinction::Distinction;` so each class can write `Foo() : Registered("...", kX) {}`. I could instead pass the name and mask as template arguments to Registered, but a string template parameter is awkward, and a constructor reads more plainly. Every distinction, and the TwoHooks test double, must switch to the constructor. Any I miss will fail to compile, because Distinction then has no default constructor. The header comment on adding a new word should mention giving the name and games to the base. The existing registry test, which checks that each game asks its own distinctions in order, should pass unchanged. That shows games() still answers as before.